When a group of settings is preset (and likewise when a settings file is recalled), each value is stored and its update function runs right away, one record at a time. An update therefore sees a half-changed state: some records already hold their new values while others still hold the old ones. Updates should instead see the full new state. A recall should also be able to check how a value fits in the current state before anything is written.

Today the preset loop goes over every stored instance in turn. For each one it works out the value from the preset function or the default, then calls restore. That stores the value and at once calls the record's update function with DbChangePresetRecall, so each update only sees the records handled before it. My fix is a batch form, restoreAll, in the pipeline. It takes a list of record, stored instance and value. First it writes every value that differs from the current one and notes each change, keeping the old value. Then it runs the update functions of the changed ones, in list order, with DbChangePresetRecall and their old value. Entries whose value is unchanged are skipped and trigger no update, the same as with restore. The result is the first error from an update or from what it queued, and a nesting refusal returns DbErrNesting. In the settings code, the preset value computation moves into its own helper, and presetWith builds the list instead of calling restore each time.

For recalls I also want fitValue. It runs the check function as a query with a set message and flags, so nothing gets written. Then it applies the limits from an NDbl result, or the record's static limits for numbers, and the offered choices for selections. It reports what was allowed in SFit. Tests should check that an update sees the new values of later records, that unchanged values run no update, and that the first error is the one returned.